Some cameras answer with a Digest challenge whose qop offers only "auth-int". Today the parser rejects such a challenge outright, so we never authenticate against these cameras and the request fails as though the credentials were wrong. We want these challenges accepted and answered correctly with integrity protection. That means a response computed over the request body, with qop set to auth-int. When plain "auth" is also offered, it should keep being preferred. Challenges that offer neither option, and unsupported algorithms, should still be refused as they are now.

Right now ParseDigestChallenge walks the qop list and sets challenge.qopAuth only when an option equals "auth" (case-insensitive). After parsing, if a qop was given but qopAuth is false, it returns nullopt. So "auth-int" alone makes the whole challenge unusable. BuildDigestAuthorization then only knows two shapes: with qop it hard-codes ":auth:" into the response hash and "qop=auth" into the header, and without qop it uses the RFC 2069 form. HA2 is always MD5(method:uri).

The fix has two parts. While scanning the options, I'll note whether "auth-int" appears, in a local flag next to qopGiven. At the end, if qop was given without "auth" but with "auth-int", I set a new qopAuthInt field on DigestChallenge instead of rejecting. I'm deliberately setting it only when "auth" is absent. That keeps auth preferred when both are offered, so existing sessions against cameras offering "auth,auth-int" don't change behaviour. It also avoids hashing bodies when we don't have to. A qop list with neither option still returns nullopt, and the algorithm check for MD5 or MD5-sess stays where it is.

For building the header, auth-int needs HA2 = MD5(method:uri:MD5(entity-body)). So BuildDigestAuthorization needs the body, and I'll add a string_view body parameter at the end. The qop token then depends on the challenge: "auth" when qopAuth is set, otherwise "auth-int". It goes both into the response hash and into the qop= field. nc and cnonce are handled the same way for either qop. An empty body is a normal case for GET or RTSP methods without content, and then the inner hash is MD5 of the empty string. That is what the RFC expects, so no special casing is needed. MD5-sess combined with auth-int just composes, since the HA1 derivation is unchanged.

DigestChallenge in the header needs the qopAuthInt member, defaulting to false, and the BuildDigestAuthorization declaration needs the new parameter. Every caller then has to pass the body it is actually about to send, not an empty placeholder, or auth-int responses will be wrong for requests that carry content. The RTSP client now appears to include http_digest.h, so its call sites probably need checking, along with any HTTP sender that uses this. I still need to decide whether the parameter gets a default. Making it required forces each caller to think about it, which I prefer.

Tests should pin down several things. A challenge with only qop="auth-int" parses and sets qopAuthInt. A challenge with "auth, auth-int" sets qopAuth and not qopAuthInt. A qop list like "foo" is still rejected. For the builder, I'd check a known-answer vector for auth-int with a non-empty body, plus one with an empty body, and confirm the header carries qop=auth-int. The existing auth and no-qop vectors should stay byte-identical.